Native bindings give up the interpreter lock before long computations: the matrix-oracle unitarity check, solvers, simulator runs, and kernel and distance loops. Each site does this on its own. We want one shared, project-wide way to do it, so the release behaviour can be set and changed in a single place.

In the binding that builds an oracle from a unitary matrix, the code converts the matrix and checks it against the qubit count. That is why the lock is still held while it may raise OracleShape. Only then does it create a py::gil_scoped_release before make_oracle runs the costly unitarity check. The same direct pybind11 guard appears in nine other modules. Tuning lock handling therefore means editing every site. I'll add a common gil.hpp header with a small scoped guard in the pyglue namespace and swap it in everywhere.

A function-wide call_guard is the wrong tool here. Python objects are read before the heavy part starts, so the guard has to stay block-scoped at exactly the same spots. The new guard needs the same RAII meaning: release on construction, and take the lock back on destruction, including when make_oracle throws for a non-unitary matrix. Tests should check that wrong shapes and non-unitary matrices still raise normal Python errors, that valid oracles are built as before, and that the other released calls still return the same results.